CopyToTemp keeps its own loop for copying a source file into a temp file while putting one piece of text in at a given byte offset. The message-rewrite code already has to do the same kind of streamed copy with insertions. Two copies of this fiddly offset logic can drift apart. Copying with an insertion should have one implementation, and its results and failures should stay the same.

Today CopyToTemp opens a temp file with NewTemp and reads the source in chunks of at most 1 << 20 bytes. It shortens a chunk so that the read stops exactly at insertAt, appends the insert there, and after the end of the input appends it if insertAt equals the bytes copied. If the offset is still pending after that, it counts as failure, because the offset lay past the end. The rewrite code needs the same streaming behaviour for several insertions at once. So I am putting a CopyWithInsertions into message_rewrite, taking a SequentialFile, a WritableFile and a vector of Insertion. CopyToTemp will then just call it with a single Insertion{insertAt, insert} and hand its ok() to FinishTemp. This needs the message_rewrite.h include here.

The old loop's edge cases have to hold in the shared version. An insertion at offset zero goes in before any byte. One at exactly the file length goes at the end. One past the end fails, and the header says that gives EINVAL. Read or append errors fail the copy. A negative insertAt in the old loop meant no insertion, so I still need to check how a caller passing -1 is treated now. Tests should pin down offsets at 0, in the middle, at the chunk boundary, at the end and past the end, plus two insertions at one offset keeping their given order.